In the search dialog, when a condition is refused after the result has been ordered (the "Tipo de dato incorrecto…" message), the record counter keeps the count of the filtered dataset shown earlier. The counter should match the records actually shown. Otherwise users are told a wrong number of records.

When AddCondition refuses a condition, it puts back the old filter on Find1 and the old FFilterText, then calls RestoreResult(WasFiltered). If an order was applied before, the result put back is the ordered one, read as SQL. The application's own filter does not narrow that result, so it holds other records than the filtered dataset shown before the refusal. STRegistros is not touched on this path, so it still shows the old filtered count. My fix is to set the STRegistros caption from RecordCountText() right after RestoreResult in the refusal branch. That way the counter reflects whatever dataset was actually restored, and I don't try to predict in advance which kind of result comes back.

I'll add a monkey regression test that replays this finding. It opens a session with an app filter, orders the result, picks field 4 in CCampo, clears the filter, moves in DBGrid1, and clicks BTFiltrarY so the condition is refused. Then it expects the replay's invariants, including the counter, to hold.